If the program starts with stdin, stdout or stderr closed, a file it opens later can land on that descriptor and receive console output, which corrupts the file. Both POSIX and Windows builds should stop this at startup. On Windows, a missing standard handle should mean output is discarded, not an error.

On POSIX, open returns the lowest free descriptor. If 0, 1 or 2 is closed at launch, the next file the program opens takes that number, and console writes go into it. I'll add a shared platform entry point, platform_fill_standard_descriptors, called first thing at start. The POSIX version checks each of 0 through 2 with fcntl F_GETFD. Only on EBADF does it open /dev/null there: read-only for stdin, write-only for the others. Because the lower descriptors are already open, that open lands on the right number. If /dev/null is missing, I open the root directory read-only as a placeholder, so every read and write fails.

Windows has no such reuse, because opened files never become standard handles, so its version does nothing. A process started without stdout can still have a null or INVALID_HANDLE_VALUE handle, though, and write_all would pass that to the write loop. I'll make write_all return early for those values so the output is simply dropped. Tests should cover three cases: on POSIX, launching with fd 1 closed, opening a file and checking it stays empty; on POSIX, stdin closed; and launching on Windows with no standard output.